The Qt edit control and the Win32 display field should split the display text into rows by one shared rule. Whatever the text, row one should show line one's characters and row two line two's. The Qt control now has its own private wrapping loop, so the two front ends can drift apart.

Today LaidOutText walks bytes_ itself. It cuts a row every Columns() bytes, and when the text is longer than columns times VisibleRows() it drops a space that falls right after a full row. That imitates how a wrapping edit box swallows the blank at a wrap. The rule lives only here. The Win32 side is getting a display field of its own with its own row handling, and a test there pins line 2 to the second row. So the row rule should be written once, in display_rows.h, and both sides should ask it for each row's start and length. Copying the loop a second time would invite divergence.

LaidOutText keeps the unwrapped path for !wrapsRows_ or columns <= 0. The count becomes an int, and the newline now depends on the row's start offset, not on a running index. Whether the skipped-blank behaviour survives inside the shared rule still needs checking. A unit test of the shared rule should cover exact multiples of the row width, a short final row, and a space at a wrap point, and the Qt text should match the Win32 field.